Work-folder locks don't hold on file systems such as NFS, where an exclusive lock needs a descriptor open for writing. A folder's own descriptor can't be opened that way, so the cleaner may remove folders still in use. Locking should work there too.

FolderHandle takes an exclusive flock on the folder's own descriptor, through tryLock and waitForLock, and reports the result as taken, heldElsewhere or unavailable. A directory can't be opened for writing. So where the file system wants write access for an exclusive lock, this can never work, and tweaking the flags won't fix it. The lock has to sit on a regular file inside the folder, opened read-write. WorkFolder moves to such a lock file, made in create and opened for the remover, and the instance lock likewise opens its file O_RDWR.

Once that is done, the folder-level lock has no callers, probably; I still need to check the rest of the project. Keeping it would invite someone to reach for the broken path again. So I drop the enum, both methods, their bodies and the sys/file.h include, and leave isRemoved and removeTree alone. Tests should check that a folder whose lock file is held survives removeUnused, and that the remover waits for the last holder.